The reader has many "give up" points: a missing or oversized font.bmp, failed allocations, a failed chdir, a failed video mode, a directory that won't open, a quit request during a long read. Each calls exit(0) on its own. I want all of them to end the program the same quiet way, decided in one place. Then the shutdown behaviour can be set or changed once instead of at every call site.

Right now each failure path calls exit(0) directly. In the font image code that happens inside the file_read callback that SDL_image drives, when reads at end pass READS_AT_END_MAX or the read total passes the budget. It also happens in the interposed SDL_CreateRGBSurface while decoding, when a surface is wider than FONT_WIDTH_MAX or taller than FONT_HEIGHT_MAX, and again on open, fstat, SDL_AllocRW or validation failure. The other sites are the same pattern: realloc and malloc failures, the SDL_ConvertSurface failure in load_font, opendir, chdir, video_set_mode, the fd/fstat check in open_document, and the quit check in read_stream. A plain exit from inside SDL callbacks also runs every atexit handler, including the SDL_Quit registered at start_up. That is probably part of why I want one controllable exit rather than fifteen copies.

I'll add a small platform header with one function that every site calls, and include it wherever exit(0) used to appear. Where exit was the only reason for cstdlib, as in the font image file and in load_font's file, I can drop that include. The files that still call realloc, malloc or free keep theirs. The helper must never return, because callers carry on as if the failure branch ended the program. allocate returns grown, and decode_font_image goes on to use the fd. So it should probably be marked noreturn, and that also keeps the compiler quiet about fall-through. Any remaining exit(0) in files I'm not editing still needs a look. A test should drive each failure path and check that every one ends the process with the same outcome.